On a plane with highway detection on, the tracker proves a highway by replaying the walk since a snapshot. When nothing repeats, that replay is wasted work, and it can come back many times over one run. The steppers should be able to record the code each step writes, one byte per step, so the highway check can look at the recent steps first and skip a replay that cannot prove anything. Runs without highway detection must keep the same speed and behaviour as today.

Today LaneStepper<K, WithProof> advances K independent lanes in an interleaved loop. Each step loads the row, writes the next code into the cell, moves by the row's delta and follows the next row. Nothing keeps the sequence of codes written, so the highway tracker can only learn whether a stretch repeats by replaying it from a saved state. The plan is to add a third template parameter, WithTrails, defaulting to false, exposed as Trails the same way Lanes and Proof are. When it is on, every step also stores its code byte into a per-lane buffer.

Making it a compile-time flag, not a runtime check, keeps the hot loop unchanged for plain runs, and the Runner and LaneRunner only pick the trail version when options.Plane and HighwayMaxPeriod > 0. A trail write goes through `if constexpr`, so the off case has no extra store or branch. The driver owns the buffer and sets it per lane with TrailTo(j, ptr), which must leave room for the next Advance's limit. Inside Advance I index the lane's trail by the round, limit - left, which is the step count within this call. That gives each lane its own offset without a moving pointer per lane, keeping register pressure down; the out-of-line comment already warns about spills. The round is marked [[maybe_unused]] for the off case. LookAheadStepper gets the same interface for the single-lane Runner path.

Edge cases: a lane that stops early (parked, or stopped by the proof) leaves the later slots of its trail unwritten, so the driver must read only as many codes as the lane actually stepped. TrailEnd starts null, so TrailTo has to be called before any Advance with trails on. A test should check that the trail bytes match the codes left in the field for each lane, for K > 1 and with the proof on, and that the results match the runs without trails.